The fake search-suggestion server always answers an unscripted query with "<query> tips" and "<query> ideas". Tests that need a different fallback list, such as other wording or a different length, must script each query one by one. Tests should be able to set the fallback list once and still have it include the query.

Today `reply_for` looks up a scripted reply first. If there is none and `default_status_` is nonzero, it returns that status. Otherwise it builds the body from a hard-coded pair, `query + " tips"` and `query + " ideas"`. Nothing lets a test change that fallback short of scripting every query. I'll keep the list as templates in a member that starts as "{query} tips", "{query} ideas", so current behaviour is unchanged. A setter takes the mutex, as `set_default_status` does. In `reply_for`, each template has its first "{query}" replaced by the query. I substitute rather than taking a plain list because the old default mentions the query, and tests probably want per-query variety. The trends fake gets the same idea with "{keyword}".

There are edge cases. Only the first "{query}" in a template is replaced, and a template without one is sent as it is. An empty list gives an empty suggestion list. A nonzero default status still wins over the list. Tests should check that the default output is unchanged, that a custom list with substitution works, and that the status still takes priority. The header comment also needs updating.